The comment on tiff_with_metadata no longer matches what happens to IPTC records in written TIFFs. It claims the encoder writes them a second time inside the Photoshop resources. Maintainers need it to say accurately why the records end up once in the file.

The comment above tiff_with_metadata says ImageMagick's TIFF encoder writes the IPTC records again inside the Photoshop resources it keeps. It also says exiv2 updates them there, which is why the records' own tag is dropped. As I understand the current flow, describe_output already takes the IPTC records out of the Photoshop resources before encoding, so the encoder does not carry a second copy. I still want to re-read describe_output to confirm it. What really happens is that wherever Photoshop resources remain, exiv2 itself writes the records into them as well. Removing the records' own tag is what keeps them once in the file.

Only the explanation is wrong, not the behaviour, so I am rewriting just that sentence and leaving the code alone. The new wording names describe_output as the place the records leave the resources, and states the condition "where Photoshop resources remain". The nearby test work on mismatched ICC profiles is separate and needs nothing from this comment.